Opening every GOP in a clip should clear only the closed_gop flag in each GOP header. The rest of that header byte must survive: the low bit of the time code (its picture count) and the broken_link flag. Today the test for this uses headers whose other bits are all zero, so a rewrite that wipes or overwrites the whole byte would still pass. Rewritten streams must keep correct time codes and link flags.

The `gop` helper writes a GOP header whose last byte is 0x40 when closed and 0x00 when open. That byte holds the last time-code bit at the top, closed_gop at 0x40 and broken_link at 0x20. With everything except closed_gop at zero, `OpensEveryGop` cannot tell clearing one bit apart from zeroing the byte or writing a constant 0x00. That is a real gap, because `openGops` could quietly reset picture counts or drop a broken link. I want the closed header byte to be 0xE0 (time-code bit, closed, broken link) and the open one 0xA0. Then the expected output differs from the input only in closed_gop. I still need to check that `openGops` masks the bit rather than assigning the byte, and fix it if it does not.

The helper's comment needs to say the header now encodes picture 1 of its second and a broken link. The decoy case in the same test feeds picture bodies made of 0xB8 and the old flag byte 0x40. It checks that only bytes after a real GOP start code are touched. Its second body byte should become 0xE0 so the decoy still looks like a closed header's flag byte. The test then pins down two things: each real GOP header keeps its time code and broken_link while losing closed_gop, and look-alike bytes inside picture data stay unchanged.